A slow or misbehaving Ollama server can hold a request open far past its timeout by sending one byte at a time. Each read is kept alive, so the per-read wait never fires, and a cancel the user raises is not honoured while the dribble continues. The timeout should bound the whole exchange, and a raised cancel should end the request at once.

Our Ollama client already copes with servers that never answer, close early, or reply without a header block. A server that keeps every read alive is a different case. A per-read wait probably resets on each byte, so a peer that sends one byte a second can keep a request going indefinitely. The fix in the request code is to measure the timeout passed to ollama_request against a single deadline for the whole exchange. The loop should also check the cancel flag in the target on every wait, not only before connecting. Scaling the per-read wait down cannot cap the total, so a deadline for the whole exchange is the right bound.

To pin this down, the loopback test server needs a trickle action that sends its bytes one at a time with a one-second pause, and that stops when the server shuts down. One test issues a GET with a 2-second timeout against a 100-byte trickle. It expects no reply, and a duration of at least 2 seconds and under 4. A second test uses a handler that sets an atomic cancel flag as soon as the connection arrives. It sends a DELETE with a 60-second timeout and expects no reply within 2 seconds. That shows a cancel raised during the exchange is noticed while the stream is still in progress, not only at the next deadline.